Three costs reports build the same multi-day condition on the contracts' costs day by hand. It reads: costs day above -1, and within the from–to range. The places are the accounting report's costs part, the daily costs list over several days, and the costs report's contract list when the range spans more than one day. Any future change to that condition, such as a faster form, must be made three times and can drift. I want one shared definition, with each report listing exactly the same contracts as today.

Today `WczytajKoszty`, `CzytajKoszty` and the range branch of `CzytajUmowy` each spell out "(DataKoszty>:par_DataKoszty_1)", "AND (DataKoszty>=:par_DataKosztyOD)" and "AND (DataKoszty<=:par_DataKosztyDO)". Each then binds -1, dataOD and dataDO. In `CzytajUmowy` the columns are qualified with "Umowy.", while the other two use bare names. Since they only ever read from Umowy, the two forms are equivalent. I'll move the condition into one small shared routine in a reports header. It takes the query and the two days, appends the fragment and binds its own parameters. Each caller keeps its own "WHERE (" and closing ")", and `CzytajUmowy` keeps its ORDER BY.

I could have just kept the string-literal loops and shared a list of lines. That would still leave each caller binding parameters it doesn't own, and getting the names wrong is the easy mistake here. Letting the routine both write and bind keeps the two together. The fragment must start without a leading AND and be balanced on its own, because the callers wrap it.

The single-day branch of `CzytajUmowy` stays as it is: above -1 and equal to the day. Its ORDER BY also stays. The things that move are the above -1 line and its -1 binding, which now go inside that branch. The range branch no longer mentions that parameter, so binding it up front would target a name the SQL may not have. Contracts never sent to costs hold -1 and must stay excluded over any range.

A test or benchmark should check that each report returns the same rows and totals as before. It should cover both the busiest costs day and a full year. The generator should be checked to give contracts realistic costs days of both types, or the numbers say little.